Several import failures can damage the database without any warning. A file cut off at a line boundary passes every check, and the part that is there gets imported as if it were the whole statement. A second start while an import is running finds its mark and safety copy and may put the copy back over the live run. A CLIENT workstation may do the same. Under "Multiutenza", clients can connect mid-run and save work that a later undo would throw away. A truncated file must be refused whole. A live run must be left alone. Only the SERVER may undo, and no client may connect until the outcome is decided.

Today `controlla` checks the file name, the layout, the separators and the fields. Every export ends with `#Z#,#EOF#`, but nothing checks that this line is there. A file cut at a line boundary is therefore accepted. `Crea_DB_Backup` reopens the connection exclusively only when `gTipoInstallazione` is "StandAlone". Under "Multiutenza" the database is reopened shared right after the safety copy is taken. So a CLIENT can connect between the copy and the outcome, and if the run is then undone, that client's saves are lost.

For the truncated file I want the pre-flight check to fail with a clear message: "incompleto: manca il record di chiusura #Z#,#EOF#." It must also fail when the end record is present but is not the last line. Trailing blank lines should still be tolerated. Checking only the last line, not scanning for the marker anywhere, matches what a cut file looks like. In the `InputGuasto` table of this test file I add a case that keeps the first three CRLF-terminated lines of a good export. The copy is written under the name ending `_3.A` so it does not collide with the original. The case expects `EsitoImport::Fallita`, that message, and an untouched database. The all-or-nothing path on an empty database needs the same guarantee, and that belongs in the other suite.

For the connection I make the backup's reopen exclusive whatever the installation. The command's guard has already proved that no client is connected, so this costs nothing. A test under "Multiutenza" opens the database exclusively, as the guard does. It then tries a plain client `open` at each redraw of "Carica_Dati_su_Definitivo_Giustificativi", and again on the messages titled "Importazione terminata." and "Importazione". It expects at least three attempts and no successes. The catch calls `erroreCorrente()` so the intercepted error is consumed, which is why the test file needs the header for it.

`RipristinaImportInterrotto` has to tell a crashed run from a live one. A mark plus a copy is not enough evidence. Probably it should try to take the database alone and stay silent if it cannot. I pin this down with a fork. The child runs an import, and on the second operation of the giustificativi step it signals the parent through a pipe and waits. The parent checks that the mark and the copy exist, calls the restore, and records both the result and the messages. Only then does it let the child go. The parent expects false, no messages, a child exit status of 0, a dump equal to `dopo`, and the mark gone. Because the restore probably now opens the database itself, the existing mark-without-copy test must close its own connection first, as at start-up, and reopen it afterwards.

A CLIENT must never undo. With `gRuoloPostazione` set to "CLIENT", the restore should return false, say nothing, and leave both the mark and the copy in place. After the role is reset, the SERVER restore should return true and remove the mark. The role has to be restored before any assertion can abort the test, so that a failure does not leak into later tests.

Finally, the mark must disappear before the closing summary appears. Otherwise a crash while "Importazione terminata." is on screen leads the next start to undo a finished import. A forked child kills itself with SIGKILL on that message. The parent then expects the restore to return false, the dump to equal `dopo`, and no messages. Separately, an unexpected failure at commit should reach the log with where it happened, the operation number and the undo, not just appear on screen. That is covered in the run suite.